A handful of lines in the DBC database tests, the parser, and a couple of other tests run past the project's line-length limit. The formatter check flags them, which adds noise to reviews and makes the code harder to read side by side. These lines should be brought within the limit and match the project's usual wrapping style. Nothing about parsing or test behaviour should change: every data row has to describe exactly the same input and expected results as today.

In TestDbcDatabase::comments_data, two rows are too long. In "node and database comments ignored", the QByteArray input and the first expected QString share one long line. In "never closed", the row starts on the newRow line and its continuation is aligned with a deep hanging indent. In cycleTimes_data, the last row's input is a pair of adjacent string literals, and the second one packs two BA_ statements onto one line that is too wide. I'll rewrap all three to the style used by the neighbouring rows: newRow on its own line, then the streamed columns on indented continuation lines. For the long literal, I'll break it at the statement boundary into a third adjacent literal. The first piece keeps its trailing "\n", so the compiler's concatenation gives exactly the same bytes, newline and all, and the row still tests the same four statements.

I'm not reordering or merging any streamed values. Each row has to push the same number of columns in the same order, or QTest would report a data mismatch at run time. A wrapped line is only a cosmetic change if that holds. The same cleanup is needed elsewhere. DbcDatabase::attachComment and parseMultiplexRanges get their long ternary initialisers broken after the "=". TestReceiveTab gets a wrapped QCOMPARE. In the multiplexing test, a local alias for MessageMultiplexing::Carriage is shorter than splitting each comparison, and it reads better.

Since nothing about behaviour changes, I'm not adding any tests. What has to hold is that the existing data-driven tests still pass unchanged and the formatter check comes back clean.